When a device confirmation is still awaited and the user leaves the main page and then comes back, the confirmation indicator no longer blinks. Returning to the main page should bring the blink back if none is running. This matters because otherwise the user may not notice that a confirmation is still pending.

Today PageTabInput's constructor takes only a reference to AppState. When a tab is clicked, goToPage returns early if the page is already current, and otherwise it just sets currentPage. Nothing restarts the confirmation blinker when the main page comes back into view, so an awaited confirmation sits there without blinking. I'll have the class hold a ConfirmBlink pointer. It may be null and defaults to nullptr, so existing callers and tests keep building. GuiProgram::Parts will pass &blink, the same blink its steps already use. I'll add only a forward declaration to the header and include the real header in the implementation.

In goToPage, after the early return for an unchanged page, I'll call start() only when the new page is kMainPage, m_blink is set, and blinkThreadActive is 0. That avoids running a second blinker next to one that is still going. A test with a counting ConfirmBlink subclass should pin down four cases. Coming back to main with no blinker running starts it exactly once. Coming back while one runs starts nothing. Clicking main while it is already shown starts nothing. Switching to another page starts nothing.